Reading a forecast date out of a basin header file (BSNNM, EBSNNM) and turning it into a day sequence number is written out by hand in many places. It repeats the same read, convert, error-check steps and the same "Error reading file" message. That duplication invites drift between copies. Each place should share one consistent behaviour.

In forecastperiod, the forecast start and end go through the same sequence. First readheaderdate on headerunit, failing with "Error reading file " plus path when the record will not read. Then vorneutil::datesequence into first or last. Then a check of errorprocess::failed(). Several basinheader and readbsnnm routines repeat this three-line pattern for fcststart, fcstend and plotstart. One of them wraps the conversion in a local sequence helper instead.

I'll add a Step::headerday method next to openheader, since every caller already holds a Step. It reads record k into a Dmy, converts it to seq, and reports failure. Each call site then becomes one guarded line. Error paths must stay the same. A bad read still goes through step.fail with the path, and a conversion failure still returns false without a fresh message. Those early returns still skip closefile. A test should pin both paths and check that first and last are filled correctly.